The end-to-end export tests cannot yet check that a windowed browser sits in its own child window of the host window. That child should be hidden until the first page load finishes, then shown and cover only its rectangle, and it should disappear when the browser closes. Without such a test, regressions in window placement or visibility go unnoticed.

The X-macro list in the exports_e2e namespace builds the test's Api table from exported symbols. Today it ends at mvw32_clear_shell_opens, so a test can read shell-open records but cannot look up windows or ask how they were shown. The new test needs four more entries. The first is mvw32_last_show_command, which reports the last ShowWindow command a window received; that lets the test tell "shown by the library" apart from "merely exists". The others are WindowFromPoint, IsWindowVisible and GetParent, so the test can find the window at a point and check its parent and visibility. I resolve them through decltype of the global declarations, the same way the existing entries are resolved. This keeps the Win32 calls going through the same loaded API as the rest, probably the mock layer, instead of calling user32 directly.

The only edit here is extending the list. The trailing backslash moves to the former last entry, and GetParent becomes the new last one. The test should poll until a non-parent window sits inside the rectangle and its last show command is SW_SHOWNORMAL. It then checks that the parent is right, that the window is visible, that points just outside the rectangle hit the parent, and that after DoClose the point inside hits the parent again.